Tab order in the main window is wrong around groups of option buttons. Each option in a group is sorted into the Tab chain by its own tab index, so a group's options can land away from their frame and get interleaved with other controls. Each group should act as one Tab stop at the frame's position. Tab should enter the group at whichever option is selected, and the arrow keys should move within it, as users expect from radio groups.

Right now buildControls walks controlTable(), makes each control, and collects every focusable one into a vector of (tabIndex, widget) pairs. It stable-sorts by tabIndex and chains them with setTabOrder. It also tracks the current frame so that following option rows are created inside it. But the sort ignores that parent relationship. An option's position comes only from its own row.tabIndex, which probably doesn't match the frame's tabIndex. So the group's options end up scattered relative to the surrounding controls. Qt already treats a set of exclusive radio buttons as one Tab stop with arrow navigation. What's wrong is only where that stop sits in the chain.

My fix is to give each chain entry two keys. Options take their place from the tabIndex of the frame they follow, and keep their own tabIndex as a secondary key to order them inside the group. Every other control uses its own tabIndex for both. I'll record framePlace whenever a Frame row appears. I'll sort with std::tie on (place, index), which needs the tuple header. The sort stays stable so equal keys keep their table order. The alternative would be renumbering tabIndex values in the table, but that is fragile and repeats information the frame already carries.

One edge case: an option row that comes before any frame gets framePlace 0, which sorts it first. That only matters if the table allows it, and I should check the table. A test should build the window and walk focusNextChild. It should confirm that a group is reached right after the control whose tabIndex comes just before the frame's, and that it is entered at the selected option whichever one that is.